The terrarium benchmarks for growing food and generating terrain depend on process-wide state. The map lives in globals (world_row, world_col, a curses pad and a glyph copy), the counts of water and mountain cells are globals, and random draws come from one shared stream. Each terrain iteration has to close and reopen the global world, and every helper reads the map through free functions. The world is becoming an object that holds its own map, random stream and terrain counts. The benchmarks should build and measure through that object, and should keep measuring the same work and reporting the same counters.

Today the benchmark file calls terrarium_world(SEED, 60, 200, 30.0f) only for its side effect of filling globals. cells() multiplies world_row by world_col. map_copy pulls rows through common::map_row, and restore puts the map back by comparing cell_read with each saved glyph and calling cell_write only where they differ. W3_GrowFood runs growfood() twice to reach every growth stage, saves the map, and then times one growfood() per iteration after restoring. W3_Terrain closes and reopens the global world with the seed before each timed generateterrain(), then reports wtr_c and mnt_c.

The reason for changing it is that growfood, placefood, generateterrain and its helpers now take a world (or world_base) argument. The map is now a world_map class with rows(), cols(), row(), read(), write(), plan() and open(). The globals the benchmark uses are gone, so the file no longer compiles as it stands. Terrain counts now live in the world as water_cells and mountain_cells, and random draws go through w.random. I am assuming terrarium_world now returns a reference to the world it builds. That fits how it is being used, but I still need to confirm it in the header. The world.h header should bring in food and map declarations, which would let the common/map.h and globals.h includes go away.

For the helpers, the simplest route is to pass the world explicitly. cells, map_copy and restore all take a world reference and use map.rows(), map.cols(), map.row() and map.read()/write(). Restore still writes only the cells that differ. That keeps the work between timed sections unchanged and routes every change through the map's single write path, which now also records dirty cells for a display.

For terrain, reopening the world that terrarium_world built would keep whatever it holds apart from the map. Instead I build the big world once only to learn its size, then use a separate local world w. I call w.map.plan with the built world's rows and cols, and each iteration calls w.open(SEED) for a fresh blank map and reseeded stream. I still need to check that open resets the random stream as close_world/open_world did, since otherwise the iterations would not repeat and the counters would drift. The ns_per_cell figure comes from w's size, which equals built's. After the loop, water and mountain are read from w.water_cells and w.mountain_cells, which classify resets on each run.

One edge case is that world_map::open can fail above MAP_SIDE_LIMIT or when memory runs out. At 60 by 200 that is not a concern. A check that must hold is that the GrowFood benchmark restores exactly the saved glyphs. Another is that the terrain counters come out identical to what the global version reported for seed 1, which shows the terrain work is unchanged.